Each image element currently works out its picture's bytes, format and bitmap size once per drawing builder. SVG pictures nested in the document, and pictures shown many times, decode the same data: URI or bitmap again. Each picture should be decoded once per import, whatever builds it.

Today `buildImage` goes through `linkedImage`, which caches a `LinkedImage` (bytes, file, format, bitmap size) per href in `m_linkedImages`. That hash belongs to one builder. Pictures nested in a document probably get their own builder, which starts with an empty cache and decodes everything again. There is a second problem: the cached result includes an empty one for a file that was in `m_openPictures` at that moment. That empty result is probably replayed to later uses even after the file is no longer open. The shared `PWSVGLinkedPictures` already caches file bytes, parsed documents and feImage bitmaps across nested builds, so the work belongs there.

I'll drop the struct and its hash. `imageDataForHref` will run on every use, so the open-picture check is made fresh each time. Data: URIs will go through `inlineData`, keyed by the whole URI. Bitmap sizes will go through `bitmapSize`, keyed by the resolved file path, or by the href when there is no file. Keying by the path lets the same file reached by different relative hrefs share one entry. Format detection stays cheap and runs per use, with an early return when there are no bytes. Tests should show a data: URI and a bitmap used in both the outer and a nested picture still size correctly, and that a self-referencing picture does not fail for later legitimate uses.